The fuzzy-parameter dialog places its captions, number fields and buttons at fixed positions, and the window has a fixed size. When the dialog is translated, a longer caption such as "Gewünschte Anzahl an Analysen:" in another language can run into its number field or be cut off. The window does not grow to fit it. The dialog should fit its content in every language. Captions get the width they need, fields stay aligned beside them, the OK and Cancel buttons stay centred below, and the window takes the size that results. The look should stay close to today's for German.

Right now the DlgFuzzyPara constructor sets the window to a fixed size of 6120 by 2550 twips. It then places each widget with controls::moveTwips at hard-coded coordinates. The two captions start at x 1050, the number fields at x 3840 and are 735 twips wide, and OK and Cancel sit at y 1800. The only allowance for text length is adjustSize on the two captions. That makes a caption wider, but it does not move the fields or enlarge the dialog. After the language class runs adjustForm on the form at the end of the constructor, a translated caption can come out wider than the gap before the field, which is only about 2790 twips. The two then overlap, or the caption gets clipped by the fixed window edge.

The clean fix is to let Qt layouts own the geometry. I will put this in a private helper, layoutDialog, declared in the header. It takes the two captions, because they are local variables and not members. A QGridLayout holds caption and field in two rows, so both fields line up in one column whatever the caption widths are. A horizontal box with a stretch on both sides centres the OK and Cancel buttons, the way the old coordinates roughly centred them. An outer QVBoxLayout with the size constraint SetFixedSize makes the dialog follow its size hint. The window still cannot be resized by the user, but its size is now computed and no longer hard-coded. I thought about keeping moveTwips and growing the window from the measured caption width. That would copy by hand what the layout engine already does, and it would have to run again after every language change. The layout recomputes on its own when adjustForm changes the text. The same approach is being applied to the composition search panel, so the dialogs stay consistent.

To keep the German appearance close to today's, I translate the old numbers into layout parameters with controls::twipsToPixels. The left and right margins are 1050, the old left edge of the captions. The top margin is 420, the old y of the first field. The bottom margin is 300. The fields get a fixed width of 735. The grid's horizontal spacing is 285. The buttons get minimum widths of 1695 and 1815, their old widths, so short translations do not shrink them. There is a gap of 450 twips between the value rows and the buttons. The result will not match pixel for pixel, and that is acceptable.

After this, Placement.h is no longer needed, and the QGridLayout, QHBoxLayout and QVBoxLayout headers are. The signal connections, the Confirmed flag and the language adjustment stay as they are. Layout construction has to happen before adjustForm, so translated text grows the layout and is never squeezed by it. Calling the helper right after the widgets are created does that. One edge case is a very long translation: the dialog simply gets wider, which is the point of the change. Since the window size is no longer fixed, I should probably check that nothing else assumes the old dimensions.

A test should build the dialog, give hits an unusually long caption, process layout, and check three things. The caption's geometry must not overlap m_count. Both number fields must share the same x coordinate. The dialog must be wide enough to contain every child. A second check can confirm that OK and Cancel stay on one row below the fields, and that the dialog cannot be resized below its computed size.